When creating a new register file fails, for example because the target folder is missing or read-only, the program is left without the register it had open. The file being worked on should stay open and usable. The failure should still be reported with an error message.

Right now createDataFile checks the path and the password, then calls openConnection(path, true) for the new file. Probably because openConnection replaces the default connection before it knows the new file can be created, a failure here leaves no working database. The user's current register is gone for no reason. So before trying, I note the path of the default connection if it is open, reading it with QSqlDatabase::database(defaultConnection, false) so nothing gets opened as a side effect. If the create fails, I reopen that previous path with openConnection(previousPath, false). Reopening can overwrite m_lastError, so I save the creation error first and put it back afterwards.

If no file was open before, there is nothing to restore, and I skip the reopen. The test opens a register and inserts a société. It then tries to create a file in a folder that does not exist. It should pin four things down: the call returns false, no file appears at that path, lastError is not empty, and the société can still be read from the original register.